The per-tag map read benchmark always times the editor's read first and the lean reader second. Its ratio_lean figure is the median editor time over the median lean time, so whichever side runs first may carry a steady penalty or advantage. A single stall of the shared machine can also shift one median without the other. I want the comparison to be fair in order, taken from each turn's own pair of timings, and reported with its spread. The comment should state the target: ratio_lean at most 1 at each tag count.

BM_MapReadTags currently runs the same fixed sequence in each iteration. It resets HexToDecimal::tagDict and orderedTagArray, builds a Map, times editorRead with minor faults before and after, and drops the map and the editor's tables. Then it times leanRead into a scoped LeanMap. The editor's and the lean reader's times go into separate vectors. At the end, ratio_lean is median(subject) / median(lean), computed with a median helper local to this file. The lean reader therefore always runs second, right after the editor has grown and released its memory. Any effect of that order goes straight into the ratio. And because the two medians are taken on their own, a turn where the machine stalls on one side only is never matched against the other side's time from the same turn.

I'll make each iteration one turn with two slots. A turn counter decides which side takes the first slot, so the editor and the lean reader lead on alternate turns. Each branch keeps its existing setup and teardown. The editor branch creates fresh tables, times the read, then resets the map and the tables before the other side runs. The lean branch keeps its LeanMap in its own scope, so it is destroyed before the editor goes if the editor comes second. Each branch records its own faults, and both write their time into a small array. After the turn, both times are pushed to the existing vectors and the pair goes into a ratio accumulator.

ratio_lean becomes the median of the per-turn ratios, with ratio_lean_low and ratio_lean_high beside it. The other benchmarks in this change report their ratios the same way. A ratio of medians is simpler, but it is exactly what lets an unmatched stall decide the figure. The local median function goes away here and in the extraction benchmark. It should probably live once in the shared bench support header, which is gaining the algorithm include. The Ratios accumulator with add, mid, low and high probably belongs there too. I still need to check that both are actually declared there and that add takes the subject first and the lean time second.

SetIterationTime stays the editor's time, t[0]. Google Benchmark's own timing still describes the subject, and ns_per_tag and lean_ns_per_tag stay the medians of each side's times. The faults and lean_faults counters are still totals divided by state.iterations(). Since every iteration still runs each side exactly once, their meaning does not change. The per-iteration fault vectors still get one entry per side per turn, so the remarks that follow about the first read growing the heap still hold. The turn counter starts at 0, so the editor still leads the first turn. The iteration count is fixed at 10 for BM_MapRead, as set in its registration. If the tag benchmark also uses an even count, both orders get equal weight.

The header comment needs rewriting. It should say what ratio_lean now is, that the two readers take turns going first, that low and high come with it, and that the target is ratio_lean at most 1 at each size. It should also say that the lean reader's cost per tag is not flat either, so the comparison is made per size. The sizes named are 2,000, 20,000 and 60,000 tags with 128-byte metas.

A check should confirm a few things. Over an even number of turns each side goes first equally often. ratio_lean_low is never above ratio_lean, and ratio_lean is never above ratio_lean_high. ratio_lean equals the median of t[0]/t[1] over the turns, not the ratio of the medians. Both fault counters remain the per-iteration means for each side.